After the server stops, the reported listening port stays nonzero until all shutdown work ends, including any forwarding call still running to its time limit. It should read zero as soon as the listening socket is closed, so callers are not told the server still listens.

Today webserver() runs the loops, and loops_[0] closes the listening socket when it ends. It then joins the other loop threads, stops offLoop_, and clears loops_. Only after all that does it store 0 into listeningPort_. Stopping offLoop_ probably waits for a forwarding call in progress, which ends only on its own time limit. During that wait, anything that reads the port sees a live-looking server that no longer accepts connections. The comment there is also stale. It says the call still holds its connection, but by this point every connection has been closed, so the call's answer goes nowhere.

I will clear listeningPort_ right after the threads are joined and before offLoop_.stop(), and rewrite the comment to match. I will leave the order of offLoop_.stop() and loops_.clear() as it is. A test should start a forwarding call that is slow to finish, stop the server, and check that the port reads 0 while offLoop_ is still stopping.